Posting an inventory count is far too slow when an operator has counted many articles. For every counted line it looks the code up in the barcode table and then the article in the price list, one at a time, so a count of thousands of codes takes a very long time while the operator waits. Posting should do the same work in about the time needed to read the count once, and produce the same result. That means the same header, line numbering, skipped lines, "article not found" lines, costs, VAT and descriptions as today.

Today `post` reads the operator's rows from `inventario` in rowid order. For each row with a non-zero quantity it runs two more statements. The first is a scalar on `codean` that fetches the first `codare` for the 13-character padded code, in `eanare, rowid` order. When that returns something, a second query on `listi01` fetches the description, cost, VAT, unit, average cost, supplier and group. So a count of N lines costs about 2N round trips. Each one is an index probe that touches pages at random. With thousands of codes that is where the time goes.

I want to answer every lookup up front with one set-based query and then serve each line from memory. The query first builds the distinct padded codes for the operator, sorted. It then finds, for each code, the rowid of its first `codean` row, fetches those rows in rowid order, and left-joins `listi01` on the article code, sorted by code. Walking each table in key order means each page is read once. I mark the stages MATERIALIZED and add `LIMIT -1` so SQLite keeps the ORDER BY in the subqueries instead of dropping it. That feature probably needs a recent enough SQLite, so the bundled version needs a look. I could batch the old per-line queries with IN lists, but that still probes at random and adds chunking logic. A plain join over `inventario` would lose the "first codean row" rule.

The padding also has to move. The old code padded with `storedocs::fixed(..., 13)` in C++, but the lookup query must build the same key in SQL. So both the count query and the lookup query use `substr(ifnull(eanrig,'') || 13 spaces, 1, 13)`. The line loop then reads the already-padded code from the count query, so the hash key and the stored `ean` come from the same expression. I still need to check that `fixed` treats NULL as empty and truncates past 13 the same way, because otherwise stored codes would change.

The results go into a QHash from padded code to a pointer into `found.rows()`. The recordset outlives the loop, so the pointers stay valid. The meanings carry over. A code missing from the hash had no `codean` row, so the line keeps the "not found" defaults with article 999999, as when the scalar was null. A code that is present but has `l.codart IS NOT NULL` false means the article is absent from `listi01`, and the line is skipped, matching the old `eof()` continue. `lastArticle` is still set before that skip, and `lastEan` is still set on every row, as before. One difference: if `listi01` ever held two rows for one `codart`, the join would yield two rows per code and the hash would keep the last, where the old code took the first. `codart` is probably the key, but I should confirm it.

The lookup runs after the emptiness check but before the header insert. It reads the count with the same filter, so it sees the same rows. The zero-quantity skip still happens first, and numbering, the line-limit check and the `kLine` insert keep their arguments. The only change there is that the quantity now comes from the count row's second column. The `CountRow` struct and `countRows` helper go away. The enum naming the lookup columns keeps the field reads readable.

A test should post a real count through the screens on a populated demo drive. It should insert two counted codes for operator 1 that do have articles, then post. It should expect no message box and the "INVENTARIO CARICATO NR." label with the next number. It should expect two `invmo` lines whose article is not 999999, which proves the codes were matched. It should also check that reopening offers the number after. Cases for a code with no article, a missing price-list entry and duplicate `codean` rows would pin down the remaining branches.